The fake-server helpers that build GetRoomInfo replies and room event frames are wordy. Each struct field gets its own line, and each Wire chain is spread one call per line. This makes the test support code longer and harder to scan than what it expresses. I want these helpers, and the test code around them, made compact. The bytes they put on the wire, the field defaults and the way tests build these values must not change.

Today RoomInfo declares userCount, capacity, gameId, flags and nextRoomId on separate lines, with defaults 1, 8, chatOnlyGameId, 0 and noRoom. Event does the same for kind, userId, otherId and text. roomInfoReply writes status, flags, title, userCount, capacity, gameId and nextRoomId, one u32 or str call per line. roomEventFrame writes kind, roomId, userId, otherId, value and a zero into a Wire, then appends the text. I plan to merge the same-typed declarations onto one line each. I also plan to split each chain into a short head Wire and a copy extended with the rest, so every line fits the column width.

The main risk is a silent reordering. The wire layout must stay the same, and so must member declaration order. Tests build Event positionally, as in roomEventFrame(1, {EventLeave, alice}), so kind must still come before userId. text defaulting to {} is the same empty QString as before. The copy in Wire(head) relies on Wire being copyable, which it is, since it only holds a QByteArray. The wider cleanup drops Wire::bytes(), so any caller probably has to convert through the QByteArray operator instead, and that still needs a check across the tests. The server protocol tests that compare exact frames are what should pin this down. They should pass byte for byte, and no new test is needed.